The falar command-line tool can run the VEDRA text pipeline stages, but asking it to actually speak with the engine (no stage selected) always fails with "no MBROLA synthesizer", even on builds that have the MBROLA library binding. The -w option is accepted but its file name is thrown away. Users should be able to hear the text spoken through the engine, or have it written to a WAV file with -w, using the voice and data files configured in KORALU.INI. Builds without MBROLA should still fail cleanly with a clear message.

Today falar_vedra parses its arguments into VedraArguments, and when the engine is requested without a stage it prints a fixed error saying no MBROLA synthesizer is installed and returns 1. The -w branch just skips its argument, so the output path is lost. The stage paths build a headless backend and print pipeline output, and I leave them as they are. The only thing missing is a real engine run; the comment in that branch says the build lacked the library binding, and that is what I now want to use when it exists.

Because the binding header may not exist in every build, I guard it with __has_include and a FALAR_HAS_MBROLA_BINDING macro instead of making it a hard dependency. Without it, the new engine path keeps the old behaviour: a message to stderr and exit code 1, with the argument marked unused. With it, I build a backend, a hidden TextWindow, a WavePlayer and the MbrolaBinding over the host's libraries and registry, and drive vedra::Engine. I store the -w value in a new wav_path field. When it is set I use the headless backend, because file mode plays nothing. Otherwise I use the SDL speaker backend with a hidden window, and return 1 if it cannot be created.

The engine needs the MBROLA voice from the same VEDRATTS section as the data files. data_files already has a local lambda that reads KORALU.INI from the config folder (or the Windows folder) and expands family folders. I pull that into a config_key helper so data_files and the engine path read KORALU.INI keys the same way, instead of copying the lookup. A relative -w path is made absolute against host.files.current_directory(), since the engine resolves files through the host and not the process's working directory. I call vedra_set_factors(0.8, 1.0) as the adapter's values for rate and pitch 0, so the output matches what the adapter produces by default.

Failure points need distinct messages. If vedra_init fails I print the engine's own message converted from cp1252, and if that is empty I fall back to a generic note that the MBROLA library or voice could not start. The text arrives as UTF-8 and the engine works in cp1252, so I convert it with utf8_to_cp1252. Speech is asynchronous: I pump window.wait_message() while vedra_busy() is true, then call vedra_close() whether or not the speak call succeeded, and report a failed speak as exit code 1. An empty text is already rejected earlier with exit code 2.

Beyond this file, the build probably has to provide host/sdl/speaker_backend.h with make_speaker_backend, and the TextWindow and WavePlayer dependencies, for falar. The engine also has to offer vedra_set_output_file, engine_message and the other calls I use. I still need to check that their signatures match.

Tests should cover the build without the binding: the engine call with no stage returns 1 and prints the no-synthesizer message. With the binding and a config folder, -w with a relative name should produce a WAV file in the current directory and return 0. A missing or bad MBROLA_DB should return 1 with a message on stderr. The stage options should keep producing the same output, since config_key must read the same keys that data_files read before.